All of the viewer's worker threads look identical in `top -H`, gdb and /proc, because they carry the process's default name. When the viewer hangs or burns CPU, there is no quick way to tell the stream receiver from the decoder, the command sender, the audio threads or the recorder. I want each worker to appear under a short, recognisable name in those tools so a profile or backtrace points straight at the right thread. Existing callers that do not care about naming must keep working without changes.

Right now `start_thread` takes a slot, an entry point and an argument. It stores a new handle in the slot, spawns a detached `std::thread` that runs `entry(argument)`, and on `std::system_error` clears the slot and returns false. Nothing ever names the thread, so every worker inherits the process name. I'll add a trailing `const char* name` parameter that defaults to `nullptr`. Callers that don't pass a name then compile and behave exactly as they do today, and I can name the receiver, decode, command, audio in/out, audio watchdog and recorder threads at their call sites.

In the implementation I'll call `pthread_setname_np(pthread_self(), name)` inside the thread body, just before the entry runs. That avoids reaching for `native_handle()` on the `std::thread` before `detach`, and it keeps the name-setting in the same place that already wraps the entry. Linux limits a thread name to 15 characters plus the terminator, and a longer name makes the call fail. So I'll state that limit in the header comment and keep the names short, the longest being "lumo-audio-out". The return value is ignored, so a name that is too long just leaves the default in place and the thread still runs. The lambda copies the pointer, not the string, so the text has to outlive the thread's start. String literals satisfy that, and the comment should probably warn about it anyway. While I'm editing the header I'll also reformat it and the matching source: indent the access specifiers and wrap the long lines.

A test should start a thread with a name and read it back from inside the entry with `pthread_getname_np`. It should also check that a null name leaves the thread's default name unchanged.